When an unpack or a restore of an older version is killed midway, its half-built folders stay in the working folder for good and pile up. The run that takes the library's lock should clear them at start, the way it already clears half-written archives.

Today RemoveLeftovers in KzMain takes only the archive folder. It removes temporary archives that no save writes any more and the scratch folders of processes that are gone. Nothing looks at the working folder. An unpack killed midway leaves a library folder with a suffix, such as LibraryName.0a9f3c, or a crccache with a suffix. A killed restore leaves a hidden .zla-restore-* folder. Neither ever goes away. The archive service is the one that names the unpack folders, so it should recognise and remove them. I give RemoveLeftovers an optional workingFolder that defaults to empty, so callers that don't pass one keep working, and I pass it through to Archive::removeLeftovers. The restore folders belong to KzSysEdit, so its removeLeftovers deletes those itself, and only once they have gone an hour without a write.

Edge cases: a folder written a moment ago may belong to an unpack that is still running, so age has to count. The cleanup must not remove look-alikes such as Notizen.0a9f3c or a suffix that is too short, like .0a9f3. It must keep the real library folder and its crccache, and it must skip symlinks. The tests should cover which working entries go and which stay, both through KzMain and when KzSysEdit takes the library.